The blank-and-tab trimming used to read host names and ports lives in two places. The address-parsing code and the socket code each carry their own identical private copy. If one copy is fixed or extended, the other drifts. The socket code should use the same trimming that host and port resolution use, so that empty-field checks and lookups always agree on what counts as blank.

Right now the address-parsing file has a `Trim` in its anonymous namespace. It strips spaces and tabs from both ends, and `ResolvePort` and `ResolveHost` use it. The socket file defines another `Trim` with exactly the same body. `CheckProto`, `Connect` and `Listen` use that one to decide whether `addr_`, `port_`, `localAddr_` and `localPort_` are empty. If the two copies ever disagree, for example because only one learns to strip another character, then `Connect` could accept a port as non-empty that `ResolvePort` then sees as empty, or the other way round. I want a single definition. I'll move it out of the anonymous namespace in the address file, rename it `TrimBlanks` so the exported name is specific, and declare it in that file's header next to `ParseDottedAddress`. The socket file then drops its own copy and calls this one. I could have kept the socket copy and made the address code depend on it instead. That is the wrong direction, because trimming belongs with parsing, and the socket code already includes and calls `ResolveHost`/`ResolvePort`.

Behaviour should not change. The same characters are stripped, only space and tab, and an all-blank string becomes empty. I need to check that the header includes `<string>` and that no other file still calls a local `Trim`. A test should pin down that leading and trailing blanks and tabs are removed, inner ones are kept, and whitespace-only input gives an empty string.